Saving the library cache encodes and writes every product on the GUI thread, and with a large library the interface stalls. The cache should be written off the main thread, so the UI stays responsive, and the file format must not change.

Right now LibraryItem::writeCacheObject writes the product straight from the live object. It walks the stored properties through Serializer::forEachStoredValue and slips "files" and "newBadgeTime" in where they sort. It also calls m_files->writeCacheRecords, which reads the files model. All of this touches QObjects that belong to the GUI thread, so I can't move the work to another thread as it stands. Guarding every member with a lock would spread into every setter. A better fix is to copy what the cache keeps into a plain CacheSnapshot value on the object's own thread, and then write that copy anywhere. LibraryFile gets the same treatment. Its snapshot may hold the raw hash map and leave the text to be built later, so I make the hashes-to-text conversion a static function.

The snapshot writer puts the keys in explicit sorted order. I have to check that this order matches what forEachStoredValue produced, and that enums and strings encode as before. newBadgeTime should still be left out when it is invalid. OnlineLibrary then needs a background save that waits for any write still in flight, including in clear() and in the destructor. A test should check that the snapshot path writes output byte-identical to serialize() in both formats.